On SQLite, a table's integer columns already get a large integer field when any stored value goes beyond 32 bits. A query's columns do not get this check: they keep their declared type, so big values such as millisecond timestamps can come out wrong. Queries should decide field types the same way as tables, looking only at the rows the query returns with its bound parameters. A query that fails for its own reasons should still report its own error.

Today TSQLTable::WideIntegers, a private method, builds one probe. For each ftInteger column it adds a MAX(CASE WHEN col < ? OR col > ? THEN 1 ELSE 0 END) and binds INT32_MIN and INT32_MAX, then runs it over the quoted table. TSQLQuery::OpenSource calls DefineFields without that wide list, so its fields always come out as declared. I could copy the method into the query, but it is better to move it up to TCustomSQLDataSet with a source string and extra binds. The table passes its quoted name and no binds. The query passes "(" + FText + ") AS probed" and FBinds, added after the range binds because the probe's own placeholders come first in the text. The probe then sees only the rows the query answers.

A query can give two columns the same name, as in a.id and b.id. Quoting such a name outside the subquery is ambiguous. So I skip any name shared by more than one column, and that column keeps its declared type. The probe then doesn't fail first, and the dataset still raises "Duplicate field name 'id'". The test should cover all of this: stamp is large and hits stays an integer, RecordCount and Locate still work, and the type drops back to ftInteger once a parameter filters out the large rows.